When a non-reader (DOM-route) load validates a document and an IDREF points at an unknown ID, the load fails but reports no reason. Every failure should say why. The final IDREF check's message should be captured in both modes, so validating loads explain the unknown reference the way reader-mode loads already do.

In LoadXml, the validity text handler OnValidityText is set on ctxt->vctxt.error only inside the req.pull branch. Reader mode therefore turns libxml2's text-only message from the final IDREF check into a reason. On the non-pull route, that same check reports through the default error callback, which never reaches ParseState. The load ends up failed with an empty reason. The cause is the placement, not the handler itself. I'll move the assignment up beside the ++t_parsesRun line so it runs for both modes, before the mode-specific options are set. I considered adding a second handler just for the DOM path, but OnValidityText already reads the active ParseState through t_active. It only needs its comment loosened: outside reader mode the message names the attribute, but it probably has no line.

On the test side, the IdrefMessage comment should say that a validating load words the message without a line, not that it gives no reason. I also want an assertion that a failed DOM result never has an empty reason. It should sit before the IdrefMessage skip, so the IDREF cases are covered too. Line and error-code comparisons for those cases still stay skipped, because the wording differs.